Verify Beats over a staff that has no time signature has no test. In that case it guesses a meter from the whole measures. When a staff has no bar line it holds no whole measure, so the tool should fall back to 4/4, offer that guess in its question, and mark the measure that runs over. I want tests that pin this for Western and Jianpu rows, with and without bar lines, and that check the tool leaves every cell as it was. Also, the test that plays a piece while keys are typed compares only the cells. It should compare the page count too.

Today the window tests in this file compare raw `w->PageSets` before and after a command. The play test, KeysTypedWhileAPiecePlaysLeaveTheScoreAsItWas, copies `PageSets` and walks every layer, page, row and column. A helper that captures the score without the fields that drawing writes back into Western cells (upNote, FontStyle, FontCharset, scratch), and that also holds PageCount, already exists in another test file. It sits in an anonymous namespace there as `TState` and `Capture`. I am moving both into the shared window-cells header so both test files can use them. A raw `PageSets` copy would fail on a Western row as soon as a page is drawn, because drawing writes those positions back into the cells. The new Verify Beats test needs the filtered capture.

In the play test I switch to capturing before and after. I keep the cell-by-cell loop over `pages` so a failure still names the layer, page, row and column. I also add a check that the page count is unchanged. Swapping the loop for a single `==` would lose that location. `Modified` staying false and the sounded notes stay as they are.

For Verify Beats I write one table-driven test, with a SCOPED_TRACE per case. Each case starts a fresh window, lays out row 2 and captures the state. It clears the recorder and triggers "mitVerifyAllPage". Then it expects the first shown message to be string 1041 followed by the assumed meter, and checks the number of highlights. The cases are:
- five Western quarters with no bar line, which should offer 4/4 and mark one measure;
- the same in Jianpu under "1=C", so the fallback is not Western-only;
- two full bars of three quarters, which should guess 3/4 and mark nothing;
- the same two bars followed by two open quarters, which should guess 3/4 and mark the trailing short measure.

The last two show that the guess comes from the whole measures and ignores a partial tail. The guess ends with a period, which is part of the expected text.

Each case finally asserts that the capture equals the one taken before. The check must not change any cell, and the filtered capture lets me state that in one comparison. I expect this needs no change to the Verify Beats code itself. If a case fails, that is behaviour to look into, not a reason to bend the test.